A query that names a date which does not exist, such as 30 February, month 13 or year 0, currently makes the site pages and JSON feeds answer 500 with some body. That blames the server for a bad request. Such requests should be refused with 400, plain text, and one fixed, readable reason.

Today an impossible date in p_year, p_mounth or p_day on /reg.php, /arch.php, /reg.json, /chart.json or /analog.json ends in status 500. The tests check only that code, and a few also check that the body is not empty, so the body text is whatever the failure produced. The bad input is the client's, though, and a 500 reads as a server fault. I plan to validate the date where the query is parsed and answer 400 with content type "text/plain" and the body "The query names no day of the calendar\n". I'd rather do that than map the existing failure path to 400, which would also relabel real internal errors. A part that is not a number still falls back to today's value and gets 200, and that has to stay true.

The socket test moves the reg.php case from 500 with no content type to 400 with "text/plain". It also pins the exact body for p_mounth=13. The feed tests drop kFailure and check status, type and text for each feed. The page tests cover p_day=0 and 31 April as well, and check both reg.php and arch.php.